The IPython button in the main RCWA dialog starts the script with its own ad-hoc QProcess code rather than through the shared program runner. Its failure handling and argument passing therefore drift from every other program launch. It should go through the common runner and end the same ways (exited with a code, killed by a signal, failed to start) while still holding the dialog until the script ends. Unlike the existing waiting start, this wait must not run the event loop, so that no timers or other queued work fire in the middle. The runner's tests should cover both kinds of start.

Today `CRCWADlg::OnPython` looks up "ipython" on the PATH and falls back to the bare name. It builds a QProcess with forwarded channels, starts it with the script path as its only argument, and waits with `waitForFinished(-1)`. Reporting happens only if `waitForStarted` fails. This wait is synchronous and processes no events. The shared runner's `RunProgramAndWait` is not a direct substitute: judging by the existing test name `BelowNormalPriorityAndEventsWhileWaiting`, it probably keeps events flowing while it waits. Switching OnPython to it would let timers and UI work run while the script holds the dialog, which is a change of behaviour I don't want.

So I'm adding a second entry point, `platform::RunProgramBlocking`. It takes the same `ProgramStart` and returns the same `ProgramResult`, but blocks outright. A flag on `ProgramStart` would also work. A separate function keeps the call site explicit about whether the event loop runs, though, and it lets the test treat the two as interchangeable function pointers. OnPython then fills a `ProgramStart` with the found program, `{m_pathPython}` as arguments and `QDir::currentPath()` as working folder. It reports through `ReportProgramNotStarted` only when the outcome is `FailedToStart`. The dialog no longer needs `<QProcess>`; it includes the runner header instead. I leave `silent` unset there, since the old code forwarded the channels. Whether unset `silent` actually forwards output still needs a look in the runner.

The important point is that both starts must classify endings identically. The existing `OutcomesOfAProgram` test is rewritten to loop over `&platform::RunProgramAndWait` and `&platform::RunProgramBlocking`, with a `SCOPED_TRACE` naming which one failed. Each pass runs `/bin/sh` in a temporary directory with `silent` set and checks three things. First, arguments with blanks and quotes arrive unchanged, the working folder is honoured (out.txt lands there holding "a b|'c'|"), and `exit 7` yields `Exited` with code 7. Second, `kill -9 $$` yields `KilledBySignal`, `exitedNormally()` false and exitCode 9. Third, a missing program yields `FailedToStart` with non-empty `errorText`. The blocking variant has to get all of these right: a signal death must never count as a normal end, and a start failure must carry text.

The new property needs its own test, `BlockingStartRunsNoEvents`. I post a zero-delay `QTimer::singleShot` into a local `QObject` scope, so the timer can't outlive the test, and then run `sh -c "sleep 0.1"` blocking. I expect a normal exit and the timer's flag still false afterwards. Any event processing inside the wait would have fired it. The short sleep gives that event processing a real chance to happen.

Elsewhere the same dialog drops manual radio-group syncing in `UpdateData`, which appears to move into the field exchange (radio and array int fields in its tests), and its file picker moves to another mechanism. Those are separate concerns; for the runner I only need the OnPython call site and the tests above.